The image I/O helpers can write netpbm files but cannot read any image format. The JPEG encoder side needs source pictures, such as for an encoding benchmark against libjpeg-turbo. Please add reading of PNG (any bit depth or colour type) and of netpbm P5, P6 and P7, with maxval up to 65535. Both should give 8-bit samples with 1–4 channels and note when a four-channel PAM is CMYK. Reading a whole file or standard input, and writing bytes to a file or standard output, should also be shared, so each tool stops carrying its own copy.

Today this namespace only has `write_netpbm`. Reading is done ad hoc: jpegdec has a private `read_all` that opens the name (or uses stdin for "-") and appends 64 KiB chunks to a vector, reporting failure through `ferror`. I need encoding input, so I'll move that routine here unchanged as `read_whole_file` and have jpegdec call it. I'll add a matching `write_whole_file` that prints "cannot write" with the tool's name and `strerror(errno)`. It removes the output only if the file did not exist before the call, which it checks by trying to open it for reading first. For "-" it flushes stdout rather than closing it.

For decoding, I'll work from an in-memory buffer rather than a FILE. That way stdin and regular files behave the same, and the format can be sniffed from the first bytes. `read_image` resets the `Image`. It dispatches on the 8-byte PNG signature, or on 'P' followed by '5', '6' or '7' with at least 3 bytes present. Anything else gets "not a PNG, PGM, PPM or PAM image".

For PNG I'll use libpng with a custom read function over the vector. It raises `png_error` ("the file ends early") if a request runs past the end. All setjmp handling lives in `read_png`, and the pixel vector belongs to the caller's `Image`. After `png_read_info` I'll ask for `png_set_expand`, `png_set_strip_16` and `png_set_packing`. That way palettes, low-bit greys and tRNS all come out as 8-bit grey, grey+alpha, RGB or RGBA. Then I update the info. As a guard, I'll reject any layout with channels outside 1..4 or a row byte count that isn't width times channels, instead of trusting the transforms blindly.

Netpbm gets a small cursor. It skips spaces, tabs, CR, LF and '#' comments to end of line. It parses decimal numbers, stopping once the value exceeds 32 bits and failing in that case. For P5/P6 I read width, height and maxval, then step over exactly one whitespace byte. For P7 I read KEY value pairs until ENDHDR or an empty word, with TUPLTYPE taking a word rather than a number. After that I skip to the end of the ENDHDR line, and a TUPLTYPE of "CMYK" sets `cmyk`. Validation then requires a nonzero width and height, 1..4 channels, and maxval 1..65535.

The edge cases are mostly about the sample area. `in.at` can land past the end after skipping the separator byte. So I'll check `in.at > data.size()` before subtracting, and only then compare the sample byte count (with 2 bytes a sample above maxval 255) with what remains. I'll do that before resizing the pixel vector. Two-byte samples are big-endian. A sample above maxval is clamped. Anything other than maxval 255 is rescaled to 0..255 with rounding, so maxval 1 and 65535 both map sensibly.

The header needs `<string>` and `<vector>`, the `Image` struct, and the three declarations. The build must link libpng for this library, and I still need to check that. Tests should cover the following. For PNG: a palette image, a 16-bit RGB, and grey+alpha, checking channels and values, plus a truncated PNG that fails cleanly. For netpbm: headers with comments, maxval 1 and 65535 scaling, out-of-range samples clamped, a PAM with TUPLTYPE CMYK, truncated data, and zero or oversized dimensions rejected with the expected message. For the write helper: a failed write leaves a pre-existing file in place.